Each packet the stack thread produces in a pass rings the doorbell on its own, so a waiting coroutine wakes once per packet, and may do so while lwIP's lock is still held. A waiter should instead wake once per pass, with everything that pass produced, and only after the pass has let go of lwIP's lock. This cuts wakeups and contention.

Doorbell today wraps a one-slot concurrent_channel, the Bell, shared with a deadline's timer handler. Ring() puts a pending ring into it and Wait() completes at the next ring, or at once if one is pending. Every Ring() call hits the channel right away. When the stack thread walks a pass over lwIP and several packets come out, each one rings, and a waiter on another thread can wake and contend for the lock the stack thread still holds. The slot coalesces pending rings, but only those that come before the waiter reads the slot, so a fast waiter still wakes repeatedly.

I want an RAII scope, RingBatch, that the stack thread opens around a pass. While one is open on the calling thread, Ring() only records its Bell, by shared_ptr so it outlives the Doorbell if need be, into the batch's vector. The destructor rings each bell once, after the pass has released lwIP's lock. That ordering depends on where the batch is declared relative to the lock guard, and the stack-thread call sites still need a look. The active batch is probably found through a thread_local pointer. That is why batches are not nested and are one per thread. Rings from other threads go straight through. Dedup matters: the same bell rung five times in a pass must be rung once. Tests should pin that down, along with deferral until the batch ends and immediate ringing when no batch is open.